The stairway switch and the other timer blocks have no property page of their own yet. They get only a generic comment page. Their settings cannot be viewed or edited in the property sheet, including which blocks they reference and their cam tables. They need real pages like the other block types have.

Today a page row describes its editable words through BlockWord. Its array can only be Param, ParamEx or Aux, so a row can bind only to plain parameter slots. A timer page also needs to show the number of the block that a reference names. It also has to edit words of the timer's cam table, which lives behind CBlockTime::CamWord rather than in those arrays. Instead of writing a custom page class, I want to extend the generic word addressing with Ref and Cam so the existing row machinery handles them.

For a Ref word, a read yields -1 when nothing is referenced. A write looks the number up in the block's document. Timer pages also need a main tab title other than the usual Chinese one. I give the row nMainTitleKey, where 0 keeps the usual title. The new templates must be registered with the others. The test should pin down that the stairway switch's page grows its tab by 50 when a live value is shown.